The data table for the report-file line tests has grown several near-duplicate rows: two benchmark rows, two stress rows and more than one failure row. They add upkeep without adding much coverage. The table should hold one row for each kind of line that other programs read from the report file, and one of those rows should still carry a UTF-8 date. A short comment should state that purpose so the table stays lean.

Today `resultLines_data` has rows built from `BenchmarkResultLine`, `StressResultLine` and `BenchmarkFailedLine`, several of them twice. There are two benchmark rows, one with 4321 and one with a very large score. There are two stress rows, one of them with the Korean afternoon date. There is a failure row naming worker 1 next to a failure row with the Korean date that names worker 3. The second row of each pair mostly repeats the same format with different values. The point of this table is to pin the exact bytes that outside readers of the report file depend on, and one row per kind does that. I will keep the plain benchmark row, the "60min (1hrs)" stress row and the UTF-8 failure row, and drop the large-score benchmark row, the UTF-8 stress row and the worker 1 failure row.

The UTF-8 date must stay covered, because that is where an encoding slip would show. The remaining failure row builds its text from `korean` and compares the raw `\xec\x98\xa4\xed\x9b\x84` bytes, so that coverage stays and the `korean` variable is still used. Dropping the large-score row does give up a check on wide numbers. I judge that the score is probably just formatted as a number with no width limit, but it is worth a quick look at `BenchmarkResultLine` to confirm. I will add a comment above the data function saying what the table is for, so that later additions keep to one row per kind.